The platform socket header has hand-padded trailing comments that no longer line up: most sit at one column while the TcpConnect comment sits further right. The project's formatter disagrees with this layout, as it does with code in many other files. The tree should be brought in line with the current formatting style, so format checks stay quiet and later diffs carry no whitespace noise. Behaviour must not change.

The header declares the socket helpers: LastSocketError, TcpSocket, TcpConnect, CloseSocket, WaitSocket, Recv and Send. Some carry short trailing comments such as "handle or -1" and "0 or -1". Most of those comments were aligned by hand to a shared column, but TcpConnect's longer declaration pushes its comment past that column, so the block is ragged. The formatter only aligns trailing comments across consecutive lines that carry them. So TcpSocket, TcpConnect and CloseSocket should line up on TcpConnect's column. LastSocketError and Recv each stand alone, because a neighbouring declaration or comment-only line breaks the run, and should keep a plain two-space gap before their comment. Rather than realign anything by hand, I run the formatter so the result matches what the check expects.

Every declaration keeps the same signature and only the whitespace moves. The same pass reaches the other sources. Wrapped lines that now fit are joined, short function bodies collapse onto one line, and case labels that held their statement on the same line are split so each return sits on its own line. There is nothing functional to test. What should hold is that the tree still builds, the existing tests pass unchanged, and a format check over the tree reports no further edits.